When a programming or read run times out, the user is told only which step got no reply. A module that answered with something wrong is reported the same way as a silent one, and nothing says what to check. The time-out result should tell these two cases apart and show what the module sent back. It should also give advice that names the port, and warn that the module may need programming again if frames already went out.

Today LinkSession::OnTimeout reads WaitingStep(link_) before Timer1Timer puts the runs back to idle. It stores only that step in result_.waitingStep. Begin() takes no arguments, so the session never keeps the port name it was started on. Any advice that should say "check that ttyUSB0 is the module's port" has no name to put in. So Begin takes the port name and stores it in a portName_ member. Program, Read and ReadBack all pass theirs along.

In OnTimeout I call the link-level ReportTimeOut(link_, portName_) in place of WaitingStep. The step, the unexpected reply and the advice are then built in one place, next to WaitingStep, and the session only copies them into the Result. The ordering comment still holds: the report has to be taken before Timer1Timer clears progState, or the frames-went-out check and the answered step would read idle. I put the advice in the existing hint field instead of adding a new one, because the header already describes hint as what to do. Result gains unexpectedReply, which stays empty when nothing unexpected came. The window's status text has to read these fields. Tests should pin down the silent start, a refused start, a wrong reply mid-frames (which adds the program-again line), and the cut-off of long noise.